The main editor window is awkward to use from the keyboard, and it mishandles names. New, Open, Save and Exit in the File menu have no keyboard shortcuts. The window does not accept files dragged onto it. The resource name box takes any character the user types, even though resource names are stored as 8-bit text. Characters that cannot be stored are then silently lost or turned into something else. The box should only accept characters a name can actually hold, the same way the project title box should.

Right now BuildMenus wires the four File entries through the local add helper, and none of them has a shortcut. I want Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q. The helper probably returns the QAction, so I can chain setShortcut onto each call and leave the helper alone. That needs checking, because the lambda's return type decides it. In the constructor I also call setAcceptDrops(true) on the main window. The actual drag and drop event handling has to exist in the form for this to do anything, and I still need to look at that.

The name box is a plain QLineEdit with setMaxLength(30). NameEdited passes its text through FromQ into RenameResource. Elsewhere the project is moving to the 8-bit text helpers, TextToQ and TextFromQ, where TextFromQ returns an optional that is empty when a character has no byte. Checking only after the fact would make NameEdited drop keystrokes with no feedback. So I attach an EightBitValidator from common/gui/EightBitText.h to the box, and the user can never enter an unrepresentable character. NameEdited still checks the optional as a backstop. The project title box gets the same validator, and its save path skips on_save_ when TextFromQ fails. ResourceSelected and the list refresh switch to TextToQ, so names show byte for byte.

A test should check several things. Typing or pasting a character outside the 8-bit set into ResourceNameBox is rejected. A name with high-byte characters round-trips through the box unchanged. The 30-character limit still holds. The File actions carry the expected shortcuts. The window reports that it accepts drops.